The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Tiny functions and switch cases are spread over several lines in some places and kept on one line in others. Long calls wrap in different ways. Every small edit now drags in unrelated whitespace changes, which makes reviews noisier than they need to be. I want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour and no change to any user-visible text, so that later diffs show only real changes.

In the register-location control, the code is correct but laid out by hand. `sourceNote` puts each `case` and its `return` on separate lines. Several `QStringLiteral` messages about the `--register` parameter are appended on one very long line. The `QInputDialog::getText` call for the server address aligns its arguments under the opening parenthesis, which pushes the default-value argument far to the right. Other files show the same drift: one-line bodies such as `suiteVersion`, `registerDriverMissing` and `bedsBetween` sit on four lines, while neighbours like `openUnit` are already single-line. There are also long test calls, a nested ternary in the key filter written on one line, and a template declaration that shares its line with the function.

These layouts are not what the formatter produces; the code as it stands does not match the formatter's output as a whole. So I run it over the entire tree at once rather than fixing files by hand. The target width is probably about 120 columns, judging by where the new breaks fall. The formatter collapses short functions and short case labels onto one line, breaks long argument lists after the opening parenthesis, and aligns array initialisers and chained conditionals into columns. Hand-picking a subset would leave the next edit to reformat the rest.

Most of the messages are long Russian string literals, and the formatter must not split or alter them. Only the break points around them may move. The pieces that are already split, such as the adjacent literals in the address prompt and the two halves of `kRegisterHeading`, keep their exact text and order. The `.arg(...)` chains stay attached to the same literals. Some results look a little awkward, like the deeply indented continuation of `kRegisterHeading` and the three-line ternary. I accept those as the formatter's output rather than hand-editing them and breaking the rule that the tree matches the formatter exactly.

No logic changes, so the existing tests are the check: they should build and pass as before, including the register-location and export tests whose own call sites are rewrapped. Beyond that, running the formatter again over the tree should produce no further changes. It is also worth scanning the result to confirm that no string literal's contents or token order changed anywhere.